The offline renderer always writes a 32-bit float WAV, whatever extension the output name has, so asking for a .flac or .aif/.aiff file gives a mislabelled WAV. Several mistakes also go unnoticed or give poor messages. An output path that is a folder is not caught up front. A state file the plug-in cannot read is loaded silently, and the plug-in then renders its defaults. A cut-short input WAV is rendered with silence for the missing part. A preset can only be given as a path. An interrupted render can leave a visible partial file. Each of these should fail clearly or warn.

Today the renderer opens a `juce::TemporaryFile` next to the output. It hands its stream to a `WavAudioFormat` writer at 32 bits and releases the stream to the writer only when one is made. The summary line hard-codes "32-bit float WAV". The argument parser is gaining a rule that the output name must end in .wav, .flac, .aif or .aiff, because the extension chooses the format. The renderer therefore has to honour that choice, or the rule is a lie. I'll pull writer creation into a small helper. It picks FLAC or AIFF at 24 bits for those extensions and otherwise uses WAV at 32 bits. It takes the stream by reference and releases it only when a writer comes back. A failed writer then leaves the stream with the caller, where it is destroyed as before. A matching helper builds the format text for the summary, so the two cannot drift apart.

The 24-bit formats cannot hold samples above full scale the way float WAV can. So after the render, if `stats.peak` is above 1.0 and the output is not a .wav, I'll print a warning on `err`. It names the peak, says the file clips it, and says a .wav output would keep it. I'll use a warning rather than an error, because a clipped file is still a useful result. Fallback to WAV for any other extension is fine here, since the parser should already reject anything else. That still needs a check against the parser's extension test.

For the output, I'll reject a path that is a directory before any input is opened. Otherwise the failure would only show up much later as "cannot write". The temporary file becomes a hidden one. I'll also tie it to an interrupt-cleanup object that probably removes the temporary file if the process is interrupted. That way an aborted render leaves no half-written file behind, and the target name appears only when `overwriteTargetFileWithTemporary` succeeds.

On the inputs, `InputSignal::openFile` now reports a folder given as input. It also notices a WAV whose header announces more frames than the data chunk holds, shortens the length and sets a warning. The renderer only needs to print that warning, with the program prefix, when it is not empty. The state path gets a real check: after the file is read and found non-empty, `hostedstate::problemWithState` says why the block is not a usable chunk or VST3 host state. I'll fail with that reason before `restoreChunk`, because the plug-in would swallow a bad state without a word. For presets, I'll stop resolving the argument as a plain relative path. Instead I'll look it up against the plug-in's presets folder, which probably lets a user name a preset without its full path or .kvp extension. If the lookup fails, its error becomes the failure message.

I have to keep the existing checks intact. The same-name check on the saved state, the latency report and the latency-change warning stay as they are, and they still run in the same order. The "cannot write" failure still covers both a stream that cannot be opened and a writer that cannot be made.

Tests should cover these cases. A .flac output and a .aiff output each produce that format at 24 bits, and the summary names it. A .wav output stays 32-bit float. An output path that is an existing folder fails before rendering. A state file with garbage, or with a broken envelope, fails with the problem text instead of rendering defaults. A truncated WAV input prints the cut-short warning and renders only the frames present. A hot signal into a .flac warns about clipping, while the same render into a .wav does not. A preset given by name is found in the presets folder, and an unknown one fails with the lookup's message.